On a display larger than 800x600, the magazine opened through this test/bench entry point runs unscaled, while the programs run on a stage scaled to fit the screen. The magazine should run on its stage here as well, so it behaves the same as the programs.

Today main reads the mode and variant, then builds the QApplication and the ui::Application, with no stage anywhere. The programs, by contrast, call ui::prepareStage and then create a ui::Stage. I follow the same pattern. prepareStage has to run before the QApplication exists, probably because it sets something Qt reads at startup, so I call it first and keep its bool. The Stage itself needs the application, so I create it only after ui::Application. I hold it in a std::unique_ptr so that it lives for the whole of main and stays empty when no stage is wanted. That is why memory is included.

When the display is 800x600 or smaller, prepareStage should return false, and then nothing changes. A test should check that the modes still run on both kinds of display, and that clicks such as city-click still land once the magazine is scaled. Alongside this, the map's Escape now leaves the small map alone while Lectura's find bar is open, so that Escape closes the find bar first.